The radio command class's setters and getters are camelCase (setJobExecutor, setCancelFlag, lastJobCancelled), while the rest of the class and neighbouring code use PascalCase names like OnRadioUpload, SaveModifiedData and GetMainMemory. Accessor names should follow the project's PascalCase convention so the public interface reads consistently.

In this header the class already exposes PascalCase members such as the OnRadioUpload command, but its four small accessors are camelCase: setJobExecutor, setWriteBackExecutor, setCancelFlag and the query lastJobCancelled. The mix is a naming inconsistency, not a behavioural problem. Related code is moving the same way: the adjustment command class, the document accessors used by the tests and the menu model calls in the main window. I rename the setters to SetJobExecutor, SetWriteBackExecutor and SetCancelFlag. The query becomes GetLastJobCancelled, following the Get prefix that other getters use, rather than just capitalising it. The bodies stay exactly the same: each setter still moves or stores into its member, and the getter still returns m_lastJobCancelled.

Since the old names disappear with no aliases, every caller has to be updated in the same step. That includes the tests that call setJobExecutor, and probably the desktop window and any command-line front end that sets the executor or the cancel flag or reads the cancelled state. A full build will reveal any caller I miss. No new test is needed because behaviour does not change. The existing upload tests, once they use the new names, cover this.